DataInspector cannot yet be created straight from a file name. Callers have to open the file themselves in a separate step. It should be possible to give the path and an output stream at construction, with any open failure reported through hasError() and the usual message.

The existing chunk-walk tests all build a file with FileBuilder and then drive DataInspector. The gap is that a caller has to open the file in a separate step after construction. I want a constructor that takes the file name and the output stream and opens the file immediately. Delegating to the existing open path keeps error handling in one place: a missing file should set hasError() and print "### Failed to open file <path>" followed by a newline to the given stream. It should not throw. The header has to declare the new constructor. The source file then implements it, probably by forwarding to the current open routine.

The test should pin down both branches. A good file holding a single MVHDR_VX7PC24 chunk should report no error and a fileSize() of 24. nextChunk() should succeed and report the right type string. A path inside the temp dir that was never written should set the error flag and produce exactly that message, with nothing else written to the stream.